Long Ogg Vorbis music is currently decoded whole into memory before it can play. A long piece costs a lot of memory and load time. Such pieces should instead stay compressed and be decoded as they play, looping and resuming where they left off. Playback must not stall when the game itself pauses or hitches.

Right now Attach gives every voice a single OpenAL buffer holding the sound's whole decoded PCM. It sets AL_LOOPING for looped sounds and AL_SEC_OFFSET to resume mid-piece. For a long Ogg piece that means the full decode sits in memory. The sound side is being changed so that long pieces keep only their encoded bytes, so the device needs a second path. That path gives each such voice its own decoder and a few queued buffers. When a buffer finishes playing it is refilled with the next chunk, and on a looped piece the decoder seeks back to the start inside a chunk rather than relying on AL_LOOPING.

I could refill the queues from the game's update call. But the queue holds under a second of audio, so a long frame or a blocked main thread would starve it. I would rather use a dedicated feeder thread that wakes on a short interval, with a mutex over the stream map and a condition variable to wake it for a prompt quit. The thread must be stopped in CloseDevice before sources are deleted, and again in the destructor. Stopping a voice has to unqueue and free its buffers. A non-looping piece has to mark itself ended once the last chunk is queued. The test should check three things. A short piece stays fully decoded and a long one streams. Chunked reads from the stream match a full decode. Seeking to a given frame gives the matching samples.